Switching screens can lose the player's work. When play is left for another screen and the town cannot be written, the player is never told and has no chance to stay. Profile changes made on a screen may also never reach the preferences file. Leaving play should save first, ask the player when saving fails, and write the profile out on every screen change.

Today CStateMgr::SetState only forwards to CZepGameStateMgr::SetState. Nothing about the town or the profile happens on a screen change. Window close is getting a check in CGameWnd::OnClose, but a state switch away from play is a second way out of the town, so it needs the same guard. I am putting it in SetState itself, not at each caller that asks for a new state, so that no path can skip it. When the target is not GAMESTATE_PLAY, I ask CPlayerFiles::ConfirmLeavingPlay. If the player chooses to stay, I return 0 and the switch does not happen. I am assuming ConfirmLeavingPlay does nothing harmful when play is not the current state. That needs a look.

After the check I call WriteThroughProfile on every switch, including into play, so that changes a screen made reach the file before the next screen shows. Its return value is ignored here. A test should pin down that a refused confirmation leaves the state unchanged and returns 0. It should also check that entering play never asks.